When the results window reads the report, a different file that has taken the report's name can hold a lease from another process. Opening that file then stalls the window for the whole lease-break time, and it stalls again on each activation, only for the file to be refused anyway. The window should refuse such a file without waiting.

Right now ReadReportItems opens the report by name whenever run.ReportFile.IsOpen() is true. Only after that does it check the opened file's identity against the run's own report with IsOwnReport. Suppose another file has been renamed into the report's name and another process holds a lease on it. The open then blocks until the lease breaks, and the result is thrown away. I want to check the name before opening anything, asking the run's ReportFile whether it IsAt that path. If it isn't, no open is attempted and nothing is listed. The identity check after opening still stays. The run's own report needs no such check, because the run holds it open for writing and, as I understand it, the system gives no lease on a file open for writing.

IsAt probably has to be written on the report file type, or at least checked there. A test should swap another file into the name under a write lease and then confirm that ReadReportItems returns false, that items stay empty, and that the stepped clock's window sees no hand-overs. It should skip where leases aren't available.